The numbered-parts test in the RecordingEncoder suite treats extra parts unevenly. With a small part limit, it checks the first three files for clean decoding and for audio/video duration agreement. A fourth or later part only counts toward the frame total and is never checked. The test also never checks that the audio summed across all parts matches the whole recording. Every part that exists should get the same checks, and the test should confirm that no audio is lost.

Today the test hardcodes three expected files: film.mp4, film - 02.mp4 and film - 03.mp4. For each one it asserts the file exists, probes it, expects zero decode errors and checks that audio duration is within one frame (1/29.97) of video duration. It sums decoded frames and audio duration as it goes. A separate loop starting at 4 then adds only the decoded frames of any further parts. So a fourth part could have decode errors or an audio/video mismatch and the test would still pass. The summed audio value is computed but never asserted, so dropped audio across the splits goes unnoticed.

I'll build the parts list by discovery. I start from film.mp4 and keep appending "film - 0N.mp4" for N from 2 while the file exists, then assert there are at least three parts. That single list goes through the same per-part checks. Because discovery stops at the first gap, the per-part existence assert is no longer needed. The "0N" naming only covers single-digit part numbers, which is probably fine at 240 frames. I keep the frame total at exactly 240. I add a check that the summed audio is near 240/29.97, allowing one frame of slack per part, since each split may round audio by up to a frame.